The save benchmark's timings drift with whatever the previous run left behind. Our save waits for its file to reach the disk (fsync) and the peer does not. The runs also follow each other back to back, so a save can end up paying to write out dirty pages from the run before it. Each run, cold or warm, should start from a clean slate, so that ours-versus-peer figures measure only that run's own work.

Today `timePair` takes an optional `beforeCold` callback as its fourth argument. It runs that callback before each cold run, then hands off to `timeWarmPair`, which has no hook at all and simply alternates ours and peer `runs` times. Nothing happens between runs, so pages dirtied by one run are still pending when the next run's fsync starts. Depending on the file system, that fsync can end up waiting on them, which inflates our side and makes the ratio noisy. I want a second hook, `settle`, run untimed after every single run: after both cold runs and after each ours and peer warm run.

I could add `settle` as a fifth defaulted parameter, but then a caller that only wants `settle` would have to spell out a no-op `beforeCold`. I'd rather bundle both into a `Hooks` struct whose members default to no-ops, so callers set only what they need. That breaks any caller now passing a bare lambda as the fourth argument, such as the open figure that evicts the sheet from the page cache, so those callers need to build a `Hooks` instead. `timeWarmPair` gets a defaulted `settle` so its existing calls still compile, and the one-core path should pass the same settle hook.

For the settle itself I'll call `syncfs` on the file system holding the bench folder rather than a global `sync`, and return quietly if the path can't be opened. A test should check that `settle` runs 2·runs+2 times in `timePair` and never inside a timed interval, and that `beforeCold` still precedes each cold run.